Function records from the C++ analyzer only give line counts, comments, blanks, effective lines and complexity. They do not say where a function starts. Tools that report per function need the 1-based header line of each function to point users at it. The exported record layout must not break existing callers.

Today makeFunctionRecord allocates a plain mtrc_func. The header line is only worked out later, in fillFunctionRecord: it is the brace line, or the line before it when lineBreak is set. That value is used only to compute the line count. I can't add a field to mtrc_func without changing the public layout. So the record becomes a larger internal type whose first part is mtrc_func, and it keeps the start line beside the exported fields. The startLine setter and the header-line helper share one rule, so the two can't drift apart. Because the allocated type changes, deleting through an mtrc_func pointer no longer matches the allocation. The analyzer destructor and mtrc_code_Release both have to free records through a shared release helper, and the header comment should tell callers to use mtrc_code_Release.

This test file builds records by hand and then hands them to Release. It must now allocate the larger type and assign the mtrc_func part through a cast, or it would free the wrong type. The record tests should pin the start line for the existing cases, where it is 1. They should also cover a brace on its own line after other functions, and a header split across lines with a blank line before the brace. Both of those expect 4. They should also check that a block which is no function still carries its start line.